The test-side XSD validator and the emulator each drive libxml2's schema and parser APIs by hand, with their own error collection and version guards. I want both to check documents against the EGAIS schemas through one shared component, so the rules and messages match and live in a single place.

Today XsdSchema holds an opaque void* that is really an xmlSchemaPtr, kept out of the header. Because of that it needs a hand-written destructor calling xmlSchemaFree and deleted copy operations. Validate parses the document and builds a validation context itself, and it collects messages through a CollectHandler whose signature is switched on LIBXML_VERSION 21200. The emulator separately walks a parser context in XmlDiagnosis. Rather than keep a second libxml2 wrapper in the header, I'll have XsdSchema own a std::unique_ptr<TXmlSchema>. The destructor and the copy deletions then go away: unique_ptr already makes the class move-only and frees the schema.

The header now has to include uXmlSchema.h and <memory>. Shared() builds the schema with TXmlSchema::FromFile, but it keeps its own missing-file check and its message about WB_DOC_SINGLE_01.xsd. Validate turns each TSchemaFault into "line N: message".

Some behaviour used to live in the old code and needs a look in TXmlSchema. The old Validate gave "not well-formed XML" for a document that would not parse, and an "invalid (code …)" fallback when validation failed but no messages were collected. The old Shared() also threw with the collected errors when the schemas failed to parse. I need to confirm TXmlSchema reports these cases equivalently.

Tests should pin three things. A valid document gives an empty list. An invalid one gives line-prefixed messages. Malformed XML still yields at least one message.